Several test fixtures each hand-roll their own list of platform and game-library resets, and the lists have drifted apart. The screen fixture releases the DIB palette but skips the sound globals, and the rime fixture resets only a few subsystems. Every fixture should leave the game library and the platform equally clean, so tests don't leak state into each other.

Right now the screen fixture's ResetPlatform calls CDib::ReleasePalette and then walks through env, clock, debug, input, frames, resources, desktop, gdi, display and ddraw_test one at a time. TearDown also calls CDib::ReleasePalette again before ResetPlatform, so the palette gets released twice. The zelkou, wispo and sound fixtures repeat the same SoundBufferTable/g_pDirectSound cleanup and their own slightly different reset lists. Some of those lists include resources and some don't. Whenever a subsystem gets a new ResetForTests, every copy has to be found and updated.

I'm moving this into one shared gamelib helper, ResetGameLibrary. It releases the sound globals first, before the mixer is reset, then the palette, then calls a single platform-wide reset. The screen fixture's ResetPlatform just forwards to it, which lets me drop the per-subsystem platform includes and the redundant palette release in TearDown. I'm keeping the ResetPlatform name so existing call sites in SetUp and TearDown don't change. Releasing sound globals here is harmless even though the screen tests don't make sound. Tests should check that screen tests still pass when run after sound-using ones in the same binary.